The main window shows the eccentricity balance for the current storey, but none of the other 2025 plan checks. It gives no wall-quantity read-out, and the check overlays, such as the quarter strips and the columns' tributary areas, cannot be switched on from the window. Designers want these checks live beside the plan while they edit. They also want to see wall quantity update when the building profile changes, not only when something on the plan changes.

Today MainWindow holds a PlanCanvas, a PlanEditor and an EccentricityPanel. In documentChanged it calls refreshEccentricity only when change.ShowsOnPlan(). A profile edit, such as wood grade or column sections, therefore refreshes nothing on the side. Wall quantity depends on that profile, so I have to handle the non-plan branch as well. I will add a WallQuantityPanel pointer and a refreshWallQuantity method. That method asks the document for liveChecks on the current storey and formats the wall quantity into the panel. When there are no live checks it clears the values rather than leaving stale numbers. refreshEccentricity will call it too, so plan edits and storey switches keep both panels in step. I am keeping a separate refresh instead of folding everything into refreshEccentricity, because a profile change alone should not have to recompute the balance.

For the overlays I will create a CheckOverlayOptions bound to the canvas right after the editor is built. I will expose it and the panel through accessors so tests can reach them. The header needs forward declarations and members that start as nullptr. Where the panel is placed in the side layout still needs a look. The picture test should change the profile (an 80 mm Sugi column on 1F) and toggle the Quarters checkbox and the Tributaries action. That confirms the read-out reacts to a profile command and that both overlays render.